The cast entry points look up an array's dtype as a key name, pass that name on, and dispatch then searches for the same name again to recover its index. A key that is not in the table then fails only at runtime, through a panic. The source and target dtype should be identified once and passed by position, so the round trip and the panic go away.

Right now array_dtype_key already holds the index it found, either from builtin_key or from find_dtype_key. It turns that index into the dtype_keys string anyway. dispatch_alloc and dispatch_into then call known_key to search for the same string a second time, and known_key panics if the search fails. Returning the position as a std::size_t keeps what the lookup already knows. Once the index is passed directly, known_key and the panic include can both go. This is better than keeping strings and validating harder.

In this file cast_array and cast_array_into only need their result types changed to PyResult<std::size_t>, and they hand the values straight to dispatch. The target of cast_array stays a caller-supplied string, so find_dtype_key still runs on it and still raises "Unsupported target dtype: {}". The drivers no longer receive the key names, and I need to check that nothing in them relied on those names. Tests should confirm that unsupported source dtypes still raise the same TypeError. They should also confirm that shape-mismatch errors in cast_array_into are unchanged and that all 121 pairs still route correctly.